The PostgreSQL driver gives no clear error in two cases. One is a statement with more parameter markers than PostgreSQL accepts. The other is a statement run inside the driver's reading transaction whose changes are lost because that transaction's commit fails. Users need messages that say exactly what happened and why.

This file is a table of user-facing message constants, each a string, some with %s slots, for example SParamHasZeroByte and SCursorLost. The driver is gaining two new behaviours. Statements with a very large number of parameters need a ceiling: the protocol counts parameters in 16 bits, and kMaxParams in the driver is 65535. Writing queries may also now run inside the driver's own reading transaction, in a savepoint, and that transaction commits only when they wrote. If the commit fails, the statement's changes are rolled back, and the caller must learn that its write did not survive. So I need one message for each case, in the same style as the others.

I add STooManyParams, which takes the marker count as a string and names the limit of 65535. I add SReadingCommitFailed, which takes the server's error text. I place each beside its closest relatives: parameter errors with the parameter messages, and the commit failure next to the cursor-transaction messages. Tests should check the exact text when a statement with more than 65535 markers is rejected, and when the commit of a reading transaction that wrote fails.